The identify and lifecycle unit tests are heavier than they need to be. Each identify case spells its header as a brace list of byte values, and the ELF cases pass e_machine and e_version through one awkward combined vector. The lifecycle tests check several things twice, or check what the writing tests already pin down. The file also includes a header it no longer uses. I want the same behaviour covered with less text: cases that read like the bytes on disk, one table per concern, and each fact checked once. That way a failing case is easy to find and a new one is easy to add.

Today `identify` takes a vector of bytes for the head and another for the tail. When a tail is given, it pads the head to 20 bytes and appends the tail. It then copies the result into a zeroed buffer of `position` plus 64 bytes, writes that to a temp file, seeks to `position` and identifies from there. The magic tests and the ELF tests are separate TESTs with one EXPECT per case. The ELF helper packs the two machine bytes and four version bytes into one vector and splits it at index 2. Reading a case means counting commas to find byte 18 or byte 20.

I'll switch `identify` to take hex strings. A small writer puts the head at `position` and the tail at `position + 20`. An empty tail then writes nothing, so the resize-and-append step goes away. The writer reads pairs of hex digits, and a trailing odd digit is skipped because the loop condition is `i + 1 < size`. No case should depend on that. For ELF, a lambda builds the first 20 bytes from EI_DATA and e_machine: magic, class 1, EI_DATA, version 1, 18 zero digits (nine bytes), e_type 0100, then the machine. e_version then goes in the tail. That is 20 bytes, so the tail lands exactly on e_version.

With strings, every magic and ELF case fits in one table of head, tail and expected text, checked in a loop. Each failure is labelled with its head and tail. I'll fold the 0x8F and 0xA4 "no magic" rows into that table. I'll keep the version-1 sweep from 0x90 to 0xA3 as a loop, formatting each value into hex. The loop variable becomes a plain `unsigned`. The extent checks (start offset and size at position 0 and 40) collapse into pair comparisons, and size 0 meaning the end position keeps its own check. The pair holds a `uint64_t` for the offset so it matches the member's type. I should confirm that type, and check that `<cstdio>`, `<utility>` and `<map>` are included for `snprintf`, `std::pair` and the target map. `of_section.h` has nothing left that needs it, so that include goes.

I considered keeping the byte vectors and only tabulating. But the ELF case is exactly where the vector form hurts, and hex strings line up with a dump of the file. The trade is that a malformed hex literal would fail at run time in `std::stoi`, not at compile time. That is acceptable in a test.

For the lifecycle tests, I'll merge the two TESTs into one that steps through the states. The failing run still pins the steps it ran (1, 2) and the exact OF_ERR_INTERNAL message. The at-least check and its message, the refusal to go back through progress, and the revert that needs a later state all stay. A full progress to saved still records 1, 2, 3. A failed revert keeps the state, and a good revert records two calls. The file's own `get_file_data` check stays, along with `state_name(4)`. Some checks go: the second no-op progress, the at-most checks, the state and empty `reverted` after the refused moves, and the plain `state()` beside `effective_state()` after the revert. The at-most and unchanged-state checks are probably covered by the writing tests, as the new comment says. I need to verify that before relying on it.

The suite should pin these facts. Each magic gives its format, version, endianness and target. ELF byte order follows EI_DATA == 1, and a byte-swapped e_version fails. Extent is reported correctly with and without a size. Lifecycle failures name the owner's states precisely, and the effective state takes the larger of owner and object.